The end-to-end road tests drive tarvex.exe from another process, but they never check what a newcomer sees on a first start. Nothing covers a working folder prepared only by the workdir script: that the transport bar appears with its images, that the last project reopens with its instruments, and that the example .mdx and .zms songs open from the file dialog, play and can be heard when rendered. Nothing checks that the test instrument's notes sound at the right pitch and start on time. Nothing checks that the driver's captures are whole after the window grows or a dialog closes. These gaps should be covered.

The road tests now cover starting the program, opening a song through the menu, keys, rendering to WAV, saving and reopening, and bad files. A render is only checked for loudness through `RmsDbfs` over stretches from `LeftChannel`. The see step compares the two renderers' pictures. No step starts from the folder a user actually gets, which is the one scripts/workdir makes ready. No step checks that a rendered note has the right pitch and starts at the right time. Both of these are things a user notices before anything else.

I add three steps ahead of the renderer comparison, which becomes step 15. Step 12 is a first run in an `E2eFirstRun` fixture. The folder setup in the other file now copies the ready workdir instead of building IMG by hand, so this step tests what ships. The step waits for the transport bar and for "dispatch 0 " logged for index 7, meaning the project's eight instruments are open. Then it opens each example, waits for notes, renders 5 s and reads the file back.

Loudness is checked in two stretches. The first runs from 0.1 s to 0.1 s short of the first bar. That is where only the instrument tracks play, so silence there means the test instrument did not sound. The second runs from 0.1 s after the bar to 0.1 s short of the end of the render. The bar lengths come straight from the songs. The .mdx uses timer B 215, which gives (256−215)·256 µs per tick, times 192 ticks. The .zms is four beats at tempo 112. The render is written asynchronously, so I add `WaitForRender`. It waits until the file is exactly 44 + seconds·176400 bytes, or 15 s pass. A partly written WAV must never be read.

For pitch in step 13 I write a one-line .zms: tempo 120, octave 5, a quarter rest, then a2. The a should start at 0.5 s and sound at 440 Hz. I estimate frequency from rising zero crossings, each placed between two samples by linear interpolation. Counting crossings over the span from first to last avoids leaking bias from an FFT, and a steady tone over 0.3 s resolves well under 3 cents. The onset is the first sample reaching a tenth of the peak found between 0.6 and 1.0 s. It must lie within 10 ms, one tick, of 0.5 s. A fixed absolute threshold would depend on the instrument's level. I print both measured values, which helps diagnose a failure.

Step 14 checks the driver's pictures. First it resizes the window so the client area is 1892 × 994. It asserts the capture has that size, still shows the transport bar, and has at least 90 % background 0x181818 in the grown region. Then it opens a file dialog via menu 114, captures the dialog, answers it, and captures the main window again. Fewer than a quarter of the in-window pixels may still match the dialog's. Pixels reading 0xFF000000 are outside the main window and are skipped. More than 1000 pixels must be inside, so the test cannot pass vacuously. This pairs with the driver's new `NoteClosing` and `Whole`, which make captures wait out stale dialog pixels.

`ShowsTransportBar` serves both purposes. The left column at x=4 must be light grey for 36 rows. Each of the four 38-pixel tiles must differ from grey in more than a quarter of its pixels, because without images in the folder the tiles stay empty. I need `<cmath>` for log2 and `<cstdlib>` for abs. In the driver, `AnswerFileDialog` must turn "/" into "\" for Wine's dialog.